Two behaviours around parameter changes need to be settled and covered by tests. First, a parameter update that carries no flags and belongs to no link group is the most frequent change, so it should be cheap. A pending reset on an unchanged value must still reach the plug-in's update hook once. It must not nudge a typed value onto the parameter's grid or mark the preset modified. Second, listeners that add or remove listeners while an event is being delivered must not cause anyone to be skipped or called twice. A listener dropped before its turn must not be called, because it may already be gone.

Today `cALGORITHM::UpdateParamState` always bounds the incoming state with `BoundState`. It then treats the change as real if the stored state differs or `ForcesUpdate` says so. `ForcesUpdate` covers the display-only, don't-update-while-drag and always-update flags, and a pending `IsNeedToReset`. The change then goes through `SetStateAndUpdate`, which bounds again, and then the link pass or `ApplyStateChange`. The most common change has no forcing flag and no link group, yet it pays for all of that generality.

I want a dedicated path for that case. A valid continuous state is already within bounds, so only discrete parameters need `BoundState`. Without forcing flags, only a pending reset can make an unchanged value count. The path stores the state through an inline bounded setter. It calls the hook when the real-world value moved by at least `kRealWorldEpsilon` or a reset was pending. It then decides whether the preset counts as modified. That check has to re-read the flags after the hook, because the hook may change them. It clears the reset and sets the update level to refresh after the hook, as the other paths do. I could have kept one path and only dropped the second bound, but the flag and link checks would still run on every change.

The pending-reset case is the subtle one, so it gets its own test. The test types 6.25 dB and re-sends the same state with a reset pending and the update level at 0. It checks five things: the hook runs exactly once, and the real-world value stays 6.25 and is not moved onto the 0.1 dB grid. The listener sees no new modified event, because nothing moved. Afterwards the reset flag is clear and the update level is 3. A second identical call must not reach the hook, since the reset is spent. The bounded setter recomputes the real-world value only when it no longer maps back to the state, which is what keeps the typed value.

The broadcaster is the second half. Its current comment only promises that listeners may unregister themselves during a notification. The existing test covers a leaving listener not hiding the next one. A listener that adds another, or removes and re-adds itself, is not yet pinned down. I plan a registration and removal counter on `KCAlgorithmBroadcaster`. `ForEach` uses it to notice that the list changed under it. It keeps a direct path for a lone listener and a walk over a small stack-held record of who has already been called for longer lists.

The rule I want is this: an event reaches each listener that is registered when its turn comes, exactly once, in registration order. It never reaches one that left before its turn. A table-driven test exercises the direct path and the walk by running each case alone and again behind another listener. Its cases are joins another, replaced by another, leaves and rejoins, rejoins behind newcomers, and leaves. Each case checks both the event whose script edits the list and the next event. For example, a listener that leaves and rejoins is called once now and once next time. A listener that rejoins behind newcomers is called once, and the next event runs in the new registration order 2, 1, 3.

A separate test registers twelve listeners, more than the walk keeps on the stack, and then removes the last one. One listener's script removes an already-called listener and one still to come, then re-adds the twelfth. That listener must be called after the rest, and the dropped one never. The test listener logs into a shared order vector and runs its script only on its first call, so re-entrant cases cannot loop. This needs `<functional>` and `<utility>` for `std::function` and `std::exchange`.